In tests, a single process plays several machines, but its listener always shows the Hubmaster's certificate. A client that connects to "test-service" therefore sees "hubmaster" as the remote name, and the machine it meant never proves its own name.

Separately, the test authority that many processes share is picked up from an environment variable. That means whom a process trusts depends on what it happens to inherit.

Wanted: a client names the machine it means, and a listener that plays several machines shows that machine's certificate. A production listener still shows its own certificate. Reusing one authority should happen only through an explicit call in the test program, never through the environment.

Today `build` gives the server context its certificate and the client CA list, and nothing more. Every handshake on a listener presents whatever certificate the context was built with. `serverContext` picks that context once from the local name, so a test process that plays the Hubmaster and other machines always answers as "hubmaster". On the client side, `CTls` only sets the connect state and keys its ticket store by numeric host and port. It never tells the listener which machine it wants. `createZyNetAuthority` copies an existing authority whenever `HUB_TLS_AUTHORITY` is set and non-empty, and `installTestPki` sets that variable, so every child process picks it up.

For the certificate, the natural tool is the TLS server name. The client puts the machine it means into the hello. The listener registers a servername callback on its server context and, when it plays other machines, switches the connection to that machine's context with `SSL_set_SSL_CTX`. I considered opening a separate listener per played machine, but that changes how tests address machines and multiplies sockets. Always switching is also wrong: a real listener must show its own certificate whatever a client asks for. So the callback only switches when an identity source is installed and the asked name differs from the own credentials' name. Otherwise it returns OK and leaves the connection alone. An empty or missing server name also leaves it alone. After looking the name up, I check that the found context really carries that name and has a server side before swapping, so a failed lookup falls back to the default certificate rather than aborting the handshake.

Locking needs care. I read `s.source` and `s.own` under the store mutex, then release it before calling `clientContext`, which probably takes the same lock itself. The callback uses `clientContext`, so I declare it before `build` and define it after `clientContext`.

Tickets are keyed by the peer address. Once one address can answer as several machines, a ticket from "hubmaster" must not be offered when asking for "test-service". So the key becomes host, port and server name. `CTls` gains an optional `serverName`, and `CSocket::startTls` passes it through, both defaulting to empty so existing callers keep compiling. The client connection code still needs a look, to make sure it passes the client name it means.

For the authority, I replace the environment lookup with process state. A folder is kept behind a `CHubMutex` with `GUARDED_BY` and set by a new call; an empty string means each authority is made anew. The header comment states that only the program itself sets it. `installTestPki` calls it instead of `setenv`, guarded like the other weak symbols so programs without the network layer still link. The foreign-authority test resets it to empty, creates its authority and restores it, instead of unsetting and setting the variable. The error text becomes a plain string concatenation now that `given` is a `std::string`.

Tests should pin down that a client asking for "test-service" sees "test-service" as the remote name, not "hubmaster". Resumed sessions should keep that name, and another machine's first session should still be a full handshake. After the reset, a certificate from a foreign authority should still be refused.